When a settings field or a new-Tovalinero field holds text that the Windows-1252 list or settings file cannot store, the refusal names only the first bad character. The user fixes it, saves again, and is refused again. Every unstorable character, across every field, should be named in a single message so that one correction is enough.

Today the header offers only FirstUnrepresentable, which returns the first character Windows-1252 cannot store. The callers stop at that one. refusedCharacter in the new-entry dialog returns a single optional name. RefuseUnstorableText in the options dialog refuses one field at a time. Each of them also rebuilds the same German sentence on its own. I want one helper that gathers all unrepresentable characters, each listed once in order of first appearance, with a surrogate pair kept together as one entry. A lone surrogate becomes an entry of one unit, and the caller shows it by its U+ code alone. A second helper, UnstorableCharactersClause, writes the shared wording: "das Zeichen … , das … kann" for one character, and "die Zeichen a, b und c, die … können" for several, with the place passed in.

I am also adding StorableLine, for text that is written anyway, such as the program path. It round-trips the text through the code page and turns CR and LF into "?". Tests should pin down de-duplication, order, surrogate pairs, lone surrogates, the singular and plural clause with its "und" join, and StorableLine's replacements.